Loading a large command list file is slower than it should be: every command value goes through the strict JSON parser and reader, even though nearly all values are well-formed. I want ordinary, valid commands to load through a quicker path, while the result stays exactly the same. Field rules, optional fields and defaults must not change, and a malformed entry must still produce today's precise error message with its "[index]" location. Users with big command lists should notice faster startup and no difference otherwise.

Today `readOne` parses each value with `parseCommandValue` into a `JsonValue`, then hands a `JsonReader` to `CommandJson::readCommand`. That function holds all the rules: required `id`, `name`, `cols`, `rows`, `ordering`, the column and row bounds, and the optional `shortcut`, `halfAction`, `maximize` and `fixedSize`. The `id` is read straight from the file so that no fresh random id, with its system call, is made. The strict reader costs time on every value, even when nothing is wrong.

I could write a second reader that walks RapidJSON values by hand, but then the field rules would exist in two places and drift apart. So I move the rules out of `readCommand`, `readShortcut` and the local `readFixedSize` into a shared `CommandReading` module that works with any reader offering the same calls. Its `command` and `shortcut` entry points then run over both `JsonReader` and a thin `RapidReader` over a `rapidjson::Document`. `CommandJson::readCommand` and `readShortcut` just forward to it, so their callers do not change.

In `CommandListFile`, a new `readFast` tries the quick path first. It gives up on values larger than `plainParseLimit`, on any RapidJSON parse error, and on any `RapidReader::Mismatch`. In every such case the strict path runs as before, so its messages are unchanged. Parsing uses full precision, encoding validation and the iterative flag, which should keep numbers and invalid text consistent with the strict parser. Tests should check that both paths produce equal commands, with and without each optional field. They should also check that a bad entry still fails with the same message and the "[n]" index.